The main window only shows the last calculation in small result boxes and tooltips. There is no way to see the inputs, results and underlying figures together as readable text alongside a Smith chart. Users want a details view, opened with Ctrl+I or from the result boxes' context menu, that stays current with each Calculate.

MainWindow keeps the last successful calculation in last_. It exposes it through the result boxes, their tooltips and copyAllResults, which is offered by shortcut and in each result box's context menu. I want a separate details window that shows that same calculation as text plus a Smith chart. It should be created lazily by a showDetails slot, since most sessions never open it. I will keep a DetailsWindow pointer and a details_action_ with Ctrl+I, and add that action to the existing result-box menus next to copy_all_action_. The header only needs a forward declaration.

There are several edge cases to handle. When the window is opened before any Calculate, it gets no calculation. After it exists, every successful calculate() must push the new result to it. An input edit after a calculation should mark the window as out of date. Quit must close it too. The test should pin down several things: the window doesn't exist until first asked for, its text matches Copy all results line for line, it follows the next Calculate, the edit note appears and clears, its Copy button works, and it closes on quit.